QML views cannot instantiate a messages list model of their own, because MessagesModel is registered as uncreatable. Each chat view should be able to declare its own message list model in QML and point it at a chat, so that views no longer depend on a model built in C++.

Right now AppContext::exposeTo registers chat::MessagesModel with qmlRegisterUncreatableType and the shared reason string, the same as AuthNotifier, RoomsNotifier and ChatNotifier. QML can use the type only through an instance that C++ hands over. I want views to declare a MessagesModel themselves and bind it to a chat holder. The simplest route is to switch that one registration to qmlRegisterType under the same uri, version 1.0 and name "MessagesModel", so existing imports keep resolving. The notifiers stay uncreatable because they are still owned on the C++ side. I add a short comment to say why this type differs from its neighbours.

qmlRegisterType needs MessagesModel to be default-constructible with an optional parent, and it needs a writable property that points it at a chat. That property and the handling of an unset or changed source both have to live in the model class, so I need to check them there. Any C++ code that currently builds and injects a model per chat probably has to go, and the QML views need updating to create their own model. A test should create MessagesModel from QML, assign a chat, and check that rows appear and that reassigning the chat resets them.